Requests made by a page's shared worker are not handled the way window requests are. Because of this, the road tests have to forgive the browser's check of local addresses, which sometimes opens an empty connection to this machine (a shared worker's request to "localhost" now and then). They should instead expect that nothing reaches the local listeners at all. Other test files also need to look up the backend's marked requests and their headers without copying that code.

Today this test file uses requests_received to count only the listener connections that carried bytes. Its comment explains why: the browser may open a connection to a name that leads to this machine before it stops the request, and nothing is sent on it. That tolerance exists because shared workers are not served by the window's request handlers. The engine is gaining an on_shared_worker handler that serves each worker through the browser's oldest request-handling window, or refuses the worker if there is none, and auto_attach now takes the pause_workers_requests option. With that in place, a worker's request to "localhost" should no longer open even an empty connection. I drop the helper so that the call sites can probably count every entry in tcp.received(). Then any connection counts as a failure, and the test pins down that shared workers no longer leak connections to local addresses. I still need to check that every caller of requests_received is updated.

received_with_mark and header_of are file-local. Other tests want to read the backend's log lines for a given "marke=" value and look up a header by its lower-case name. Copying them would let the copies drift apart, so they move unchanged in behaviour into the TenantPage header as inline functions. That header needs algorithm, cctype and vector, and it uses nlohmann::json in full because it has no json alias. This file keeps FrameRequests and takes the helpers from the header, so I must make sure no duplicate definitions remain.